A script that keeps doubling a string in an endless loop (s = s + s, with either Add2 or StringAdd) grows it until the learner's machine runs out of memory. Scripts should instead halt, and the host should hear "a script made a string longer than 64 MB". The movie itself should keep playing and move on to its next frame as usual.

Today the AVM1 machine caps array length with kMaxArrayLength, and it has a per-frame action limit. String concatenation has no bound at all. A doubling loop reaches gigabytes in a few dozen iterations, well before the action limit runs out. So I want one place through which scripts make strings longer. Machine gets an append helper that checks the added length against a 64 MB ceiling and calls halt otherwise. halt already throws ScriptHalt, and reportHalt passes the reason to the host. I write the check as a subtraction from the clamped remaining room rather than text.size() + more.size(), so the sum cannot overflow. Add2 on strings and StringAdd both need to route through append. Other string builders probably should too, and I still need to look for them.

The test runs the loop once with each opcode. It pins down the exact halt message. It also checks that advancing afterwards reaches frame 1, so the halt stops the script but not the timeline. This matches the existing runaway-script test.